When the heap runs out, the support library's allocation helpers log "out of memory" and end the whole process with status 1. That is wrong for a library that runs inside someone else's application: one failed allocation takes the host program down. Allocation failure should instead come back to the caller as a null result, with the log line kept, so that callers can report a memory error and carry on. Tests also need a dependable way to make allocations above a given size fail, without really exhausting the heap.

Today s_alloc treats a zero count or size as one byte. It calls calloc only when both count and size fit in size_t. If the block is null, it logs "s_alloc: out of memory" and calls SYS_FatalExit(1). s_realloc does the same with its own message. SYS_FatalExit may pause for RETURN if SYS_ProbeConsole asked for that. It then flushes stdio and calls _exit, skipping destructors. The tests pin this down as death tests under the threadsafe style, including one that checks SYS_FatalExit(7) exits with 7 and prints nothing. The exit is the problem, because the caller never gets a say. So I'm dropping the fatal path and returning null, which makes the console and fatal-exit machinery unneeded here. Any other callers of SYS_FatalExit or SYS_ProbeConsole still need a look before those go.

Once null can come back, every direct caller has to cope with it. s_strdup must skip its memcpy when the copy is null. Beyond this file, the memory pool and the SQL escape translation must treat a null as a lost object or as ERR_MEMORY_ALLOCATION. Those paths are hard to reach with a real heap, so tests need to make allocation fail on purpose. Interposing malloc or setting a process limit would be fragile and would also hit gtest's own allocations. A small gate inside the library is narrower. It is a function pointer held atomically that s_alloc and s_realloc consult with the byte count. Returning false refuses the request, and a null gate means nobody is asked. Relaxed ordering is enough for a hook that tests set and clear.

Passing the gate a byte count means s_alloc has to compute count * size, so it must not overflow. After the zero rule, size is never zero, so checking count <= UINT64_MAX / size before multiplying is sound. Sizes whose product cannot fit, such as UINT64_MAX / 2 by 4, are refused before calloc and answer null. A product such as 2^31 by 2^31 fits in 64 bits but no heap can supply it, so calloc itself returns null. s_realloc relies on realloc leaving the original block untouched on failure. The caller still owns it and must free it.

The exhaustion tests become ordinary tests. s_alloc at those impossible sizes returns null and the process goes on. s_realloc to UINT64_MAX - 4096 returns null and the eight-byte block still holds its text.

For the gate, I use a helper that records the byte count it was asked and refuses anything at or above a threshold. A scoped object sets it and removes it at scope exit, so a failing assertion cannot leave it in place. With a threshold of 100, the checks are:
- 10 by 10 asks 100 and is refused.
- 11 by 9 asks 99 and goes through.
- A realloc to 50 goes through, and a realloc to 100 fails with the contents kept.
- s_strdup of a 100-character string asks for 101 bytes and returns null, while a short string is copied.

A second test sets a refuse-everything gate, removes it, and confirms a one-byte allocation succeeds and the gate was never asked again.

The pool and escape tests build on the same hook. They refuse chunks one at a time and check that the object being built is lost, that earlier objects stay, and that ERR_MEMORY_ALLOCATION is returned instead of an exit. The new header comment should say that exhaustion answers null, both from the heap and from the gate.